When a keyboard user Tabs through the main window, the focused control does not stand out. The skinned buttons, the poetry button, the input and combo boxes, the remarks memo and the page tabs all look the same whether or not they have the focus. Whoever works without a mouse needs to see where the focus is.

The style sheet paints its own borders on the mac-skinned QPushButtons, on poetryButton, on suiEdit1, suiMemo1 and the two combo boxes, and on the tabs of suiPageControl1. Once a style sheet sets a border, the platform's focus rectangle probably no longer shows, so nothing marks the focus. The window now has a deliberate Tab round and more keyboard paths, so this gap matters more. I'd rather mark focus in the style sheet, where those borders already live, than draw it in paint code. A 2px frame in the title bar's blue, #1F4E9A, is wider than the skin's 1px border and stays in the window's palette.

On the tab I leave out the bottom edge so the focused tab still joins the pane. The wider border may shift contents by a pixel, and I need to check that text does not jump when focus moves. A screenshot test should compare a widget with focus against the same widget without it and confirm the frame color appears only in the focused state.